On an 8250 ttyS port, opening at some baud rates can succeed with the line reading back as requested, yet the divisor actually runs the line far off that rate. The open should fail when the UART cannot really produce the requested rate. USB adapters and ptys must keep working.

Today ApplyLine only checks that the settings read back through TCGETS2 match what was asked. On an 8250 that is not enough, because the driver hands back the requested rate even when the divisor derived from baud_base misses it badly. I want a call in this header, next to ReadModemLines and SetExclusive, that does TIOCGSERIAL and reports the port type, the base rate, and whether the fd is a ttyS of the 8250 driver. That last flag comes from the device number: major 4, minor at least 64. Checking the type alone is not enough, because some USB adapters call themselves 16550A and report a base rate they don't use. The divisor judgement itself lives with the included uart_divisor header.

A failed TIOCGSERIAL, as on a pty, has to leave the open to the read-back check. The fault table needs a case where an EIO on TIOCGSERIAL still gives Works. The real-driver test should print what each driver reports and expect Ok on both the UART and the FTDI adapter.